`tickwave info` is hard to read in two places. Tick positions are given only as bar and beat, so events that fall on different rows of the same beat look like they sit at the same place. Instrument parameters appear only as raw bytes, so nobody can tell what a channel actually sounds like without converting each byte by hand. I'd like the position to include the row wherever `info` shows a bar, for both the track listing and the song length. I'd also like each instrument's non-default parameters listed in their real units (dB, kHz, ms, waveform names), the way the song text can now express them.

Right now `barAndTime` and the length line in `runInfo` build their bar text from `formatBarBeat(timing.barBeatAt(tick))`. That stops at the beat, so sub-beat positions drop out. The event listing in another tool now calls `formatBarBeatRow(tick, timing)`, and `info` should print positions the same way. I'm swapping both call sites over to it, still only when `timing.hasRows()` is true; otherwise the output is just the time, as before. The comment example becomes "13.3.2 0:22.85" so it shows the extra field.

For parameters, `printParams` already dumps the bytes. I'm keeping that dump and adding a separate section after it, rather than rewriting it, because the raw bytes are still the exact truth and the unit text is a reading of them. The section goes through each of the `trackCount` channels. For each one it copies `paramCount` bytes from `image` at `paramBlocksOffset + c * paramCount` into an `InstrumentParams`. It then asks `paramsInUnits` from the shared values-in-units header for the values that differ from the defaults. Channels with nothing non-default print no line, so a plain song stays short. This depends on `paramsInUnits` returning an empty string in that case, and on the text starting with its own separator, because I print the channel number straight in front of it. I'll check that helper's contract. I also need `<algorithm>` for `std::copy_n`. The offset arithmetic assumes the image holds all `trackCount` parameter blocks, which I expect the source loader to guarantee; that is worth confirming.

A test should pin down a tick that lands mid-beat showing its row in both the length and track output. It should also cover a song with one changed parameter, checking that only that channel appears under the units heading, with the value in its unit.